The line cache cuts text it holds. A string put into a line comes back, and is written to the file, clipped to 1023 characters. Lines loaded from a file that fill or pass a slot, or that hold NUL bytes, are probably damaged too when the cache writes the file back. Writing one line should not change any other line. Every line that no put touched should come back byte for byte, each ended by CR LF. Long put strings should be kept whole, both when read back before a flush and in the file.

Today a put of a 1500-character string is written out as exactly 1023 characters followed by CR LF. The existing test checks for that cut. It reads like a fixed per-line slot, probably with room for a terminator. The slot comment talks about lines that "fill or pass a slot", so loading probably has the same limit. A 1023-byte line sits right at the edge, and a 5000-byte line is clipped. Any such line in a file written back after an unrelated put would then be corrupted, and that is the real harm. The user only asked to change line 0.

I want line storage that holds the exact bytes of each line, with its length, instead of a fixed buffer. Raising the slot size would only move the cliff. Length-aware storage also keeps embedded NUL bytes, so a line like "a\0b" survives a round trip. Reading it back through get still yields "a", because BasicString is handed a C string there. The test should accept that and should check the file bytes for the full line. The line-break rule for puts stays: CR and LF inside a put string become spaces, so "a\r\nb\nc" is still written as "a  b c". A put at line 256 must still set error 7.

Line splitting on load needs care. A line ended by a lone LF, and a final line ended by a lone CR, must each count as one line. On write-back both get CR LF endings. Lines past the last one still answer "NO_DATA". The get path has to return the full stored text before any flush, not a clipped copy.

I'll rename the existing test so it says long texts stay whole. It will read line 2 back before the flush and expect the whole 1500-character string in the file. A new test will load a file mixing a 1023-byte line, a 5000-byte line ended by LF, a NUL line and a last line ending in a lone CR. It will check each get, put only line 0, flush, and compare the whole file.